On every sub-block call, the echo engine compares the incoming tap levels and tap count with those the last call aimed at. When no LFO touches the levels or the count, which is the common case, every sub-block after the first in a block repeats a comparison whose answer the block routine already knows. The engine should skip that redundant work, with no change to the sound.

Today beginCall decides levelsChanged from three things. It is set on a jump. Otherwise it is set when n differs from appliedTapCount, or when a memcmp of appliedLevels against snapshot.tapLevels differs. Only when it is set does the engine re-clamp and re-aim the 64 level ramps. The renderer builds the sub-blocks and knows its modulation plan, so it can tell when no LFO moves the levels or the count. In that case every sub-block after the first carries the same levels as the one before it. I'd rather have it pass that knowledge down than speed up the comparison.

The plan is to give SubBlock a flag, defaulting to false. The renderer sets it for count > 0 when the plan does not move levels. Both block runners forward it into beginCall. A jump must still force re-aiming, so the flag only short-circuits the comparison, never the jump. A jassert keeps the old comparison in debug builds, so a wrong claim shows up.

The test should check each destination. For time, tone and swing, the later sub-blocks carry the flag. For the tap levels, taps and endPoint, they don't. The first sub-block never carries it. Whenever the flag is set, the snapshot's tap count and levels must equal the previous sub-block's.